The kelpra sources use two different layouts. Some files put function braces on their own line, attach the pointer star to the name, put each case body on its own line, and use one space before namespace-closing comments. Others use attached braces, four-space indentation and type-bound stars. The wanted outcome is one consistent layout across the project, including this file of socket state and error text helpers, so that later diffs show real changes only. Behaviour must not change at all.

This file holds SocketStateText, ErrorMessage and ErrorFieldText. They map a socket state index to Japanese text, map a few Winsock error numbers (10049, 10060, 11001/11002, 11004) to messages, and join a number shown as qint16 with its message. The logic is fine. The problem is layout: Allman braces, `char16_t *` with a space between the type and the star, a switch with cases at the same indent as `switch` and returns on separate lines, and `} // namespace` with one space. The other files getting the same treatment, such as SocketLink and the label and button helpers, are being moved to attached braces, `Type*` and `Type&`, two spaces before trailing comments, and short single-statement ifs on one line. So I reformat this file to that style instead of inventing a local one.

I keep every token the same. The bounds check `state < 0 || state >= int(texts.size())` folds onto one line with its return. Cases get indented inside the switch, and each short case body goes on the same line as its label. The 11001/11002 fallthrough has to stay intact, with 11001 as a bare label directly above 11002. The strings, the leading spaces in the messages, and the static_cast to qint16 stay exactly as they are. No test needs to change. The existing tests of these functions should still pass, since the output text for each state and error number must be byte-for-byte identical.